Writing a property list that holds a simple property of size zero currently fails only partway through, with WLZ_ERR_WRITE_INCOMPLETE. Such a list could never be read back. It should be rejected as bad parameter data before anything is written, so no partial output is produced.

Today a simple property with size 0 gets as far as the write path. It fails there with WLZ_ERR_WRITE_INCOMPLETE, probably after some bytes of the list have already gone to the stream. That error names the wrong cause: nothing went wrong with the I/O. The property itself is malformed, because no reader could take back a zero-size simple property. I want the writer to check each property before emitting anything, and to return WLZ_ERR_PARAM_DATA for a zero size, just as an unknown type already yields WLZ_ERR_PROPERTY_TYPE. Validating up front, rather than patching the error code at the failing write, also means no partial output is left behind. The property writer code still needs a look to confirm where that check belongs.

The test should pin down both halves. The error code must be WLZ_ERR_PARAM_DATA, and ListBytes must return an empty Bytes. I'm also tightening the bad-type case (type 190), which should now return empty bytes as well as WLZ_ERR_PROPERTY_TYPE.